The shared test fixture for the pager program can start the program and check cell colours, but not much more. Tests that need to restart the program on the same desktop (as if it were killed), or start it with given settings, or inspect a window's row in the window table, its miniature, the miniature's stacking order, or its right-click menu, have to do all of this by hand. Message boxes that pop up block or go unrecorded. The fixture should cover these things so that new scenario tests stay short and read clearly.

Today `ProgramFixture` builds a `Program` on the fake window system and the headless backend. `Start` just returns `program->Start()`. There are helpers for writing files, for setting table flags such as transparency, and `CellShows` for checking a cell's gradient. Anything further, like reading a window's table cells, finding its miniature picture box, or clicking it, each test has to spell out for itself. Modal forms and popup menus have no hook in the fixture, so a test can't see which message box came up and can't answer it.

The scenarios I want to write next are: a restart with windows the previous run left behind, a custom grid, window menus on miniatures, and warnings shown as message boxes. I'm adding small helpers for each. `StartWith` writes `settings.ini` and starts. `Restart` destroys the program without running its exit path and creates a fresh `HeadlessBackend` on the same `fake`, so the other applications' windows stay where they are. A new backend is needed because the old one belonged to the killed program's forms. `TableCell` and `DesktopOf` read through `WindowTable::KeyOf`. `MiniatureOf` turns the virtual-window column into a `picWin` index. `StackPosition` gives a control's index in the pager's children, 0 being the front. `LeftClick` and `RightClick` raise a down then up event on the miniature at a fixed point. A shared `kGrid3x2` settings string gives a 3x2 grid with distinct state colours, so colour checks can't confuse states.

For message boxes I hook `backend->onModal`. When the form is a `frmMsgBox`, I record its title and description captions and click its first response button. Any other modal form goes to an optional `otherModal` callback. Popups are handled the same way through `onPopup`. Each popup is recorded with its form, menu and position, and `choose` can pick an item or return null to dismiss.

The tricky part is restarts. `Restart` replaces the backend, and the hook I set on the old one goes with it. A message box raised during the second `Start` would then block or go unanswered. So I keep an `answering_` flag and have `Start` reinstall the handler once `program->Start()` returns. That covers boxes shown after startup. It does not cover a box shown inside `Start` on the fresh backend, because the hook isn't there yet at that point. If a scenario needs that, installing the hook right after creating the backend and before starting would be the fix. The flag stays private so tests don't reach past `AnswerMessageBoxes`.

The popup hook is not carried across restarts, so a test calls `RecordPopups` again after restarting. That is fine for now, but I should note it in the comment or keep it in mind. The callbacks capture `this`, and the backend lives inside the fixture, so their lifetimes match.

This adds no behaviour to the program, only test support. The new tests should confirm that the helpers work end to end. After a `Restart` a leftover window should keep its `DesktopOf` value. A right-click should record exactly one popup on the pager's form. A warning should show up in `messages` with its title and text and not hang the run. The includes for algorithm, functional and vector, plus `Text.h` for `AsNumber` and `frmMsgBox.h`, need to be added.